On the course's exercise 1 (page 8), a wrong answer brings up a correction picture over the exercise page. Today nothing checks where that correction lands, and it can cover the statement, the pressure gauge or the table the trainee reads the answer from. A learner who has just answered wrong then cannot see what they got wrong. The correction should sit wholly inside its page, on blank paper, at both screen scales, covering at most the page's thin frame and nothing of the exercise. The course test should hold to this.

The course test walks the pages from 8 to 23. At page 8 it types "-10" into Text1 and clicks OK, which only moves past exercise 1. The correction that a wrong answer shows is never exercised. The test already checks that exercise 3's solution and the cover's picture stay inside their page pictures at both twips-per-pixel scales. Exercise 1's correction has no such check, so wherever it lands over the page passes unnoticed.

To cover it, I type "10" instead and click OK, and expect Picture2, the correction, to be visible. I assume "10" is wrong for this exercise because of what the drawings test says about the page's gauge: the low-pressure dial runs from -1 to 10 and its needle stands at 1.0. I should confirm against the course logic that "10" really counts as wrong here. It also has to be a wrong answer that still lets the loop advance, because the page-holding logic must move on afterwards.

For the check, I load the exercise's page image, "ImTaverno/KDT M116ex1-33.JPG", as RGB32 and take Picture2's rectangle from place(). The rectangle must lie within the image. Inside the overlap, I count pixels whose lowest channel is under 200, meaning ink or anything not plain paper, and expect none. A pure bounds check would be too weak, because a correction can sit inside the page and still hide the statement. Comparing against the rendered window would depend on paint order. Reading the shipped page picture tests what the trainee would actually have covered.

The page's frame, its outer three pixels, may be covered, so I clamp the scan to 3 through width-4 and height-4. This works because the pictures are drawn at one screen pixel each, so place() coordinates map directly onto image pixels at both parametrised scales. The failure message reports the scale, the position and the hidden count, so the fix to the correction's placement can be tuned from it. I also need to add the QColor, QImage and algorithm includes.